Start-up keeps Option.ini, the daily .LOG files and the record store in the program's own directory. It needs to be able to keep these data files in another directory while the device libraries still load from the program directory. Existing callers should behave as before.

Today StartUpModules takes only one directory, exeDir. It builds the Option.ini path, the log path from TLogFile::PathFor and the record store location for OpenRecordStore from that one directory. So the program's binaries and its mutable data can't be separated. I don't want to repurpose exeDir for this. THostServices.ExeDir is where the device libraries are found, so moving it would break library loading. I'll pass a second directory, dataDir, and record it in THostServices as DataDir next to ExeDir. Option, SysOption, the log and the record store will all come from dataDir. Both paths carry the trailing "/". PathFor's parameter becomes a neutral dir, since it no longer has to be the exe directory.

Every caller has to change. Both main entry points will pass paths::ExecutableDir() twice, which keeps today's behaviour. The tests will pass their temp dir twice. The header comment should say the data goes to dataDir. A test should pin down that with two different directories, Option.ini is read from dataDir and the log and store land there while ExeDir stays untouched. That test probably still needs writing.